Several hand-aligned tables in the menu code have drifted out of line. In the virtual-keyboard cursor test, the move cases no longer sit in straight columns; entries like the SPACE moves push their neighbours out of place. The keyboard's label list wraps at arbitrary points and does not show its grid of rows. The options label table has the same ragged spacing. These tables should read as the grids they describe, so a reviewer can check a move or a key's row at a glance. Behaviour must stay exactly as it is.

The test table in MovesFollowTheKeyTable lists, four per line, a starting key, a K::Move and the expected key. The columns were padded for short labels. The five-character "SPACE" in the first column, as in the SPACE kDown F case, shifts everything after it. The 2 kDown SPACE entry carries stray padding. So the second and third columns zig-zag from line to line, and a wrong expectation is easy to miss.

I'll pad every column to its widest entry, which in the first, third and fourth columns is a case with "SPACE", so each case lines up under the one above. I keep the same four cases per line and the same order. Every from, move and to value stays the same. I'm not sorting or grouping the cases by direction. That would read more neatly, but it would make the review look like a content change when nothing about the cases changes. The loop that looks up Index(c.from) and checks the move is untouched, so the test pins down exactly the same behaviour as before.

Alongside this, the keyboard's kLabels goes one row per line, eleven keys a row, with the short last row of eight keys ending in SPACE, DEL and OK. A short comment will say so, which makes the test's up and down expectations easy to check against the rows. The options label pairs are realigned the same way, and the shared label comment is worded more generally. None of this should alter compiled behaviour. The test still needs to pass unchanged, and that passing run is the check that the reformatting did not slip a value.